The cipher sources have drifted from the project's formatting conventions. Empty constructor bodies are spread over two lines, and wrapped boolean conditions begin continuation lines with the operator. The files should match the agreed style so formatter checks pass and future diffs stay clean.

In the AES-CBC cipher, the constructor for AesCbcCipher ends with an empty body written as an opening brace and a closing brace on separate lines. In encryptPage, the condition that chains the two m_crypto.aesCbc calls breaks before the logical-or, so the continuation line starts with the operator. ChaCha20Cipher has the same two patterns: its constructor body, and the tag-check condition in decryptPage. This looks like the formatter's current settings: collapse empty function bodies and break after binary operators rather than before them.

I am only reformatting. The empty body becomes a single pair of braces, and the operator moves to the end of the first line. The order of the operands is unchanged, and so is the short-circuit evaluation. Encryption and decryption behave exactly as before. I'm editing both cipher files together so they stay consistent. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing round-trip encrypt/decrypt tests should pass unchanged, and a formatter dry-run should report no differences.